When a long offline render or a streaming chunk is being processed, Ctrl+C (KeyboardInterrupt) does nothing until the whole effect chain finishes. Python users need to be able to interrupt a long render promptly. A stream that was cut off mid-chunk should refuse further input until it is reset, and it should not keep producing corrupted audio.

Right now process_with_walk releases the GIL with a gil_scoped_release block and calls chain.process straight through. Python never gets a chance to deliver a signal, so an interrupt waits until every frame is done. The streaming class does the same in its run helper. I want both paths to go through run_interruptibly, a shared helper in module/interruptible. It hands the walk an atomic stop flag. I copy the settings into a local WalkSettings and set walk.stop, so the stored settings_ never keep a dangling pointer. This covers both entry points the same way, instead of each one polling for signals on its own.

An interrupted walk leaves the effect state part-way through a chunk, so the stream can't carry on. I set broken_ before processing and clear it only when processing succeeds. An exception leaves it set. process and flush then refuse with a clear message, and reset clears the flag. Tests should check that an interrupt raises promptly, that later process or flush calls throw until reset, and that reset restores normal use.